When inspect reads a transport or program stream, it reports only the audio track it decodes. At most it adds a bare list of track ids such as "1 id 0x100 (read), 2 id 0x101". Nothing is said about the programme's video, or about the other audio tracks' codecs, channels, word length, rate or language. There is also no way to tell whether the audio starts on, and stays on, the video's frames. Users checking broadcast or authored files need this. Inspect should list every video and audio track of a container, in text and in --json. For 302M, it should report how each packet sits against the video's frames.

Right now the container reader demuxes with libavformat and returns only packets of the chosen track. In read_unit, av_read_frame hands back packets of every stream. Any packet that is not the track's is read and then thrown away. The reader keeps no record of the other streams, so inspect can only print the ids the track choice gathered. Everything I need already passes through read_unit. I only have to record it before the filter drops it.

I'll give the reader a Programme, a type from containers/programme_tracks. It has a list of video tracks and a list of audio tracks, and the reader exposes it through programme(). The comment will say it is complete once next() has returned false. A describe_streams pass walks format->streams from the count already described. This way a stream that appears after the probe gets added when its first packet arrives. Each video stream gets its id, codec title, size and frame rate. I use avg_frame_rate when it is set and r_frame_rate otherwise, because for interlaced video the base rate counts fields. Each audio stream gets its id, codec title, language from the metadata dictionary, and the channels, bits and rate libavcodec probed. A slot per stream encodes where it went: -1 for streams that are neither, an index for video, and -2 - k for audio k. That lets a single int vector map a packet to its entry without a separate kind flag.

The probe leaves some fields unsaid for the LPCM layers, HDMV especially, since its layout lives in the frame header. So on the first non-empty packet of each audio track, I decode our own frame header. 302M gives channels and word length. HDMV gives layout, rate and bits, and its channel count is the coded channels that are not padding. DVD gives channels, bits and rate. If a header fails to decode, the probed values stay. Codec titles follow inspect's own names for the codecs we carry and fall back to avcodec_get_name.

For alignment, every packet of the first video track feeds each 302M audio track the video frame's pts and dts. Each 302M packet then reports its pts. Frame ticks come from the first video track's rate, 90000 × den / num, and are set only when num is positive. AV_NOPTS_VALUE maps to kNoPts throughout. A video track's first pts is the minimum seen, because video packets arrive in decode order and not in presentation order. Audio takes its first packet's pts. finish_programme runs once, after read_unit runs dry. It closes each track's frame accounting, and a complete flag guards against running it twice. I call note() before the track filter, so a track picked late is still counted.

Outside the reader, walk_container copies demuxer.programme() into TrackChoice. Inspect's text output prints the programme's track lines in place of the old "tracks" line when the programme lists anything, and prints alignment lines after the summary. JSON gets the programme object next to the track ids. The existing test row for two.ts has to change to the new per-track lines, which show the 4-channel second track.

Tests should build programmes with ffmpeg. Good cases are MPEG-2 video at 25 Hz with two 302M tracks in packets of 1920 samples, plus languages, and DVD LPCM as well. They should check every listed track line, and that 302M packets all land on frames with nothing outside the video, including when -itsoffset moves the audio off the video. They should also check the JSON frame_alignment object.